The end-to-end suite that drives the real command-line program against a simulated device takes too long and depends on wall-clock timing. Several of its cases only check protocol decisions: replies of the wrong length, slow replies, a tiny transfer, stalls, a missing end marker, fewer bytes than announced, and downloads without download information. These run at serial line speed and wait through real seconds of silence. I want those decisions checked quickly and deterministically at the protocol level. The end-to-end suite should keep only what needs the whole program and a real line.

Right now the end-to-end fixture starts a simulated device with a `--fault` option, runs the CLI against it, and checks exit status, output text and files. Some cases genuinely need the whole program. Hang-up during transfer, Ctrl-C, wrong acknowledgements, a device that does not answer, and the buffer overflow followed by zeroing all exercise process status, signals and what lands on disk. Others only ask how the protocol reacts to a malformed or late reply. `RepliesOfTheWrongLength` loops over "short-replies" and "stray". `SlowRepliesAreStillCaught` uses a 2-seconds-per-sample image. `ATinyTransferFailsWithinSeconds` bounds its time with `endBound(20)`. `StallNoMarkerAndFewerThanAnnouncedAreHandedOverAndTold` runs three faults, each bounded by `endBound`. `WithoutDownloadInformationTheMarkerDecides` uses "no-info".

These cases are slow because they pay the real line time at 115200 baud. They also pay up to 2 s of silence and the program start for every fault. The stall, no-marker and undersend test alone runs the device three times. Their timing assertions compare real seconds against a bound, so a loaded machine can make them flaky. None of that is needed to prove the decision itself. The protocol-level tests already have a `DeviceTestRig` with a `FakeDevice` and a fake clock whose `slept()` can be asserted. A stall or silence there costs nothing and is exact.

My plan is to delete these five end-to-end tests. Their checks move to protocol-level tests that reuse the well-behaved device model and only bend how replies reach the channel. A small helper, `sendRepliesThrough`, sets a responder that runs `devsim::answerFrame` against the rig's model. It still paces transfer bytes with `deliverPaced`, but it routes non-transfer replies through a caller-supplied function. That function can drop the last byte or prepend stray bytes. It could also probably delay a reply to stand in for a slow device. This beats writing a bespoke responder for each fault, and it keeps the faults next to the model they distort.

The wrong-length unit test should pin more than the old one could see. The only message should be "Błąd komunikacji". No message should appear while the view is hidden. Exactly one frame should have been sent, so nothing further is asked. The channel should be closed. The existing unit test for a download without announced size becomes the marker-decides test, and it asserts more. The image should be complete, 64 bytes long, with `announcedBytes` of 0. No prompter message should appear, and the fake clock should have slept under 2000, so the marker itself ended the transfer. The slow, tiny, stall, no-marker and undersend cases still need matching unit tests. I have to check that each one lands there and keeps its timing bound, expressed against the fake clock.

Some things stay as they are. `expectPartial` is still used by the hang-up test, so it stays. `endBound` and its comment stay, because the tests around the buffer overflow probably still rely on them. I should confirm that before assuming either way. The simulator's `--fault` modes that no end-to-end test uses anymore still need a look. They may now be dead, or still be handy for manual runs.

One edge case needs care: the "stray" fault prepends bytes in front of a status reply. The unit test must deliver the whole thing in one piece, as the line would. Otherwise the parser might be seen rejecting a fragment instead of an overlong reply. Similarly, the short case must fail on the missing byte and not on a timeout that only looks alike. Checking the single frame sent and the closed channel tells those apart.